The pty status codes are a plain C-style enumeration with global, upper-case names. The values convert silently to integers, sit in the same namespace as everything else, and nothing stops a caller from calling a wait, write or drain function and dropping its result, so a host that left or timed out can go unnoticed. I want the status to be a distinct type that cannot be mixed with integers or other enums, whose result the compiler insists is looked at, with names scoped to the type. Behaviour of every pty operation must stay exactly as it is.

Today every pty function here (the waits on unread bytes and on the host, attaching the host, writing, sending a chunk, streaming and reading what the host writes) reports through the plain enum sim_status with SIM_OK, SIM_HOST_LEFT, SIM_TIMED_OUT and SIM_FAILED. Callers such as sim_pty_send_chunk and sim_pty_stream compare against SIM_OK and pass any other value straight up. The logic is sound, but the type gives no help: it converts implicitly to int, its names are global, and a call whose status is ignored compiles without a word.

That last point matters most. A dropped status from sim_pty_drain or sim_pty_write means the device carries on after the host has gone or stalled, and the failure message left by sim_pty_fail is never acted on. The cause is simply that the enum carries no attribute, so the compiler has nothing telling it that a status must be looked at.

I want to make sim_status a scoped enum and put [[nodiscard]] on the type itself, with the enumerators renamed to ok, host_left, timed_out and failed since the scope already says what they are. Putting the attribute on the type rather than on each declaration covers every function that returns it, including ones added later, and avoids a long list of annotations in the header. I considered keeping the old upper-case names as aliases for a transition, but that would leave two spellings in use and defeat the point of scoping; the project is small enough to switch in one go.

Inside this file the change is mechanical: each return of a status value and each comparison against ok takes the scoped name. Nothing about when a status is returned moves. sim_pty_wait_unread still returns ok early when the last seen host reads leave room within the limit, still treats a host that ended with nothing left unread as ok, and still reports host_left or timed_out otherwise. sim_pty_read_host still returns ok with *got at 0 after a poll time-out or EAGAIN/EINTR. The places that just forward a status, like the early returns in sim_pty_stream, need no cast since the variable already has the right type.

Other code has to follow. The header comments name the codes and should use the new spellings. The session code compares results and returns them the same way and must be updated; while there, the end-marker and end-form enums used by the session and its tests are probably worth scoping the same way for consistency. Any call site that currently ignores a status will now warn, so each needs a look: either it should act on the result or make the discard explicit. Anything that printed a status or used it as an integer will stop compiling and needs a look too; test assertions that compare statuses may want a printer so failures read well.

For tests, the existing pty and session tests should keep passing unchanged in substance, since behaviour is the same; they pin down that chunks and blocks still arrive as separate reads and that host departure and time-outs still surface as the right codes. It is also worth building with warnings as errors so that a newly ignored status fails the build rather than slipping by.